Lock states in saved progress text are read more strictly than every other saved number. Any entry whose flag is not exactly "0" or "1" is skipped with a log line. Lock flags should instead be read the way other saved numbers and flags are read, as atoi would read them. Only a flag that reads as 1 locks; anything else, including a missing flag, unlocks, with nothing logged.

Right now parseLockStates locks the whole table and then, for each part, skips any whose values are non-empty and are neither "0" nor "1". It logs a "damaged lock state skipped" line for each of those. A skipped entry stays locked from lockAll, and because it is skipped it never reaches the seen set, so a later duplicate can still set it. The score and checkpoint readers now read numbers leniently through readProgressNumber and readProgressFlag in the shared progress text header, so the lock reader is the odd one out. I'll route the value through readProgressFlag: "1", " 1", "+1" and "1x" lock, while "0", "yes", "2" and a missing value unlock. I'll drop the strict check, the log and the debugLog include.

With no skipping, the first occurrence of a name now always wins, including over a later well-formed duplicate. The test should cover each of those cases and confirm that no log lines come out. The old "damaged entries are skipped" test goes away.